When a run writes two photos of one name, or is run again or resumed, it has to tell from its record which output names belong to a given base name. Today a look-alike name could be counted as a base's own. Repeated and resumed runs should give exactly the same names and files.

The suffixed search gives a base its plain name first, then the base with an em dash and a count, such as 王芳—1.jpg and 王芳—12.jpg. When the record lists earlier outputs, probably on resume or when names collide, I need one predicate that answers a narrow question: is this name one the search itself would write for this base and extension? It should not be a loose prefix match. A prefix check would claim 王芳芳.jpg, and a parse that goes through a general number conversion would likely accept 王芳—01.jpg, 王芳—0.jpg or a fullwidth １. The search never writes any of these, so counting them could shift later suffixes between runs.

The test should pin down each boundary with a name in the same base and extension. The bare base is the base's own. Positive counts with no leading zero are too. These are rejected: zero, a leading zero, an empty count, an ASCII hyphen instead of the em dash, another extension, a longer base, trailing letters after the digits, fullwidth digits, and the empty string. Where the other code calls this predicate still needs a look.